The direct-call test helpers for the text entry points carry their own routine for taking over a text result and freeing it the way the server does. Other tests need the same handling. There should be one shared place for it, so the tests cannot drift apart on how results are freed.

Right now the text-result header defines take_text. It turns a null result into std::nullopt. Otherwise it copies the C string into a std::string and calls std::free on the buffer, which relies on ib_util_malloc() blocks being malloc() blocks. That ownership rule belongs in one place, not in a header that also holds the small-stack thread runner. I'm moving it into a separate owned_result.h under the name take_result, and this header includes it. I'm not keeping take_text as a thin alias, because a second name for the same job is exactly the duplication I want to remove. The header comment will point readers to owned_result.h.

The includes that only take_text needed can go from this header: cstdlib, optional and string. pthread, functional and stdexcept stay for run_on_small_stack. Every caller of take_text has to switch to take_result, such as the regex_substring search helper, and its .value_or("<null>") use must still compile. The result type has to keep supporting that. Tests should still cover a null result and the correct freeing of a non-null one.